When two programs have the same character store open, each can write into the same store file at the same moment, so their records can interleave and corrupt it. A store file should be held for one program's use while it is open, and the other program should wait for it. Opening a store whose folder does not exist should also succeed. Loading a store with a missing index file should leave that file existing, created empty.

OpenStoreFile already opens for reading and writing, creates a missing file empty, and never truncates an existing one. Appends go to the end of the file as it is on disk, so two stores in one process do not overwrite each other's records. Nothing stops a second program from writing the same file while the first is mid-operation, though. Its records can then interleave with ours, and reading the end position and then writing is not atomic across processes. So I want the opening to take an exclusive hold on the file for as long as it stays open, and a second opener should wait rather than fail. Failing would push retry logic onto every caller, while waiting keeps the whole operation under one hold. I also want OpenStoreFile to create the parent folder, because a fresh store path should not fail just because its directory is missing.

Since MakeFileNames now opens the index files through this path, a missing index is created empty instead of only being read as empty. That means the comment has to change. ReadStoreFile still must not create anything. Callers probably need checking to confirm they close files promptly so a waiter is not blocked for long. A test should check that a second process's open blocks until the first closes, that appends from both stay whole, and that a missing folder and a missing index are created.